Today only Ctrl-C ends an acquisition cleanly. A run killed with SIGTERM (kill, timeout, systemd) or SIGHUP (a closed terminal) is cut off with its files unfinished. A run that cannot start at all, such as a card with no device, a missing gnuplot, a plot named like the recording, a missing folder, or a folder or pipe given as output, can still truncate an existing recording first. At low rates, Ctrl-C can take many seconds to act. I want every ending signal to finish the files and exit with 128 + the signal. A failed start must leave existing files untouched, and Ctrl-C should act promptly.

At present `run` opens the output with `open_output` before anything else can fail. It wraps the output in `queued` and only afterwards checks `gnuplot_available`. The source itself is asked for samples later still, in `acquire`. So a card without a device, or a missing gnuplot, leaves an existing file at the output path already truncated or rewritten. The signal handling covers SIGINT alone: `on_interrupt` sets a bool, `acquire` sees it and returns, the files are finished, and the run fails with 130. SIGTERM and SIGHUP keep their default action, so the process dies mid-write and an h5, flac or sr file is left half-built.

For the signals, I'll change `gInterrupted` from a bool to an int that holds the signal number. One handler serves SIGINT, SIGTERM and SIGHUP, and the exit status becomes 128 + that number. That keeps 130 for Ctrl-C. A small RAII class installs the handlers and restores the previous ones on every exit path, which the bare `std::signal` pair did not do if `acquire` threw. SIGHUP is missing on Windows, so the table holds a 0 there and installation skips it. The block calls `MulChSam` and `MulChSamW` cannot be stopped and write nothing until they return, so setting a flag during them achieves nothing. While one is running, the handler instead writes a line through a raw write to descriptor 2 and calls `_Exit`. Both are usable from a handler, unlike `fprintf`. The helper for that write probably belongs with the other stderr utilities.

For the output, I could open it later in `run`, but the queue and `acquire` expect a writer up front. A writer that opens its target on the first `block` is simpler. I'll put it under `queued` so the open happens on the writer's side. If the source never produces a block, no file is created and `finish` reports success unless the open itself failed. The gnuplot check moves ahead of building the writer.

The name checks belong in `plan`, just before the source is prepared. They are: the plot's folder exists, the plot is not the output file, the output is not a folder, the output's folder exists, and a pipe, device or socket is refused unless the format streams (csv or wav). The other formats are rewritten as they grow. Comparing the plot and output names needs care, because either may not exist yet. `fs::equivalent` works when both exist. Otherwise I'll compare the weakly canonical absolute paths, and error codes keep these calls from throwing. "-" and an empty path skip the output checks.

`most_per_fetch` has a floor of 1024 samples. At a low rate a single fetch then spans seconds, and Ctrl-C is only seen between fetches. I'll also cap a fetch at a quarter of a second of samples, with a floor of 16. At 20 kHz the rate/10 value is already under that cap, so nothing changes there. At 1 kHz the fetch drops from 1024 to 250 samples, and Ctrl-C lands within about half a second.

Tests should cover the interrupted-run case with SIGTERM and SIGHUP as well as SIGINT, across the formats. Each run should exit with 128 + the signal and leave a file whose reader counts what the summary reports. A second test should write a known file and then try failing starts against it: an empty device dir for a real card, the plot given the output's name, PATH without gnuplot, and a folder as output. After each, the exit code should be right and the file's contents unchanged.